Updating firmware on a volume that has room for the new file but not for a recovery copy beside it, such as a floppy, fails today, because apply, restore and recover always write their recovery copy next to the file. Users need a way to keep those copies in another folder of their choosing. Listing backups and choosing a copy to recover should also find copies kept there.

Right now FirmwareEngine holds only its UpdateProfiles. Every write, meaning update, updateAsFound and recover, goes through the static replaceLocked, which makes the recovery copy in the file's own folder. On a full volume that copy is exactly what fails. I want a folder for copies that travels with the engine. Adding it as a parameter to every public write would ripple through all callers. Instead I'll give the engine a copyFolder_ member and a keepingCopiesIn() method that returns a changed copy of the engine, leaving the payload-parsing constructor alone. An empty path keeps today's behaviour. replaceLocked is static, so it can't read the member. It takes copyFolder as an explicit argument before the defaulted `like`, and the call sites in update, updateAsFound and recover pass copyFolder_. Because the copy no longer sits beside the file, each sentence has to name it by its full path rather than by its bare name.

recover also has to accept a copy from the folder. When recoveryCopyOf rejects the backup for the target itself, I'll try again against copyFolder_ / target.filename(). The command line gains a copy-dir option. backups merges the two listings, newest first, and chosenCopy looks in the folder as well. Tests should cover these cases:
- an update on a nearly full volume leaves its copy in the folder and names it by path;
- recover accepts that copy;
- an empty folder path behaves exactly as before.